The reply-taking API on the modem exchange uses names that mislead. A dialogue calls exchange_.Take(slot, part) and gets back an ExchangeReply, which makes it sound as if the reply is consumed or removed. In fact the call only decides whether a record on the line belongs to the command now in flight, and classifies it if so. The names should say what happens, so readers of the offline diagnostics, memory read, parameter write and radio dialogues stop misreading the calls.

Today ReplyExchange::Take checks whether the part carries our tag, or is a timely status for it. It returns nothing for skipped parts or once the command is given up. Otherwise it builds an ExchangeReply with the record and the part, maps the ReplyPart kind to Data, End, Text, Refused or Acknowledged, and on a Close clears doubt_ and marks the modem line answered. TakeLine does the same for a lone text line. Nothing is "taken" off a queue. The real question each call answers is "is this reply mine?" So I want Take to become OwnReply, TakeLine to become OwnLine, and the result type to become CommandReply, since it describes the reply to our command, not the exchange.

This is a pure rename. The filtering, kind mapping, BlockDue and CompletedBlock all keep their logic. Every caller has to follow: OfflineDiagDialogue::RxSRecordData and its TakeData signature, MemReadDialogue, ParmsRdWrDialogue::TakeWriteReply, and RadioExchange::Take, which I rename to OwnReply for consistency. Its own callers, and any users of TakeLine, still need a look. Existing tests should only need the new names and should still pin down that foreign-tag, skipped and given-up parts yield nothing.